The command-line tests that run against the simulator each build their own copy of the same environment. Every fixture points the config home at a temporary folder, clears the HTTPS proxy variables, routes the logs, starts the simulator, sets up curl, and wires a runner with its output streams. Each one does it slightly differently: the config folder, the CA folder and the log folder sit in different places per file. The `ca` tests should rely on one shared live setup like the other suites, so a change to that environment happens once and the suites cannot drift apart.

Today the `CtlCa` fixture derives straight from the testing framework. Its constructor sets `XDG_CONFIG_HOME` to the temp dir, unsets both spellings of the proxy variable, and points `LogsPath`, `ConLogPath` and `ErrLogPath` at the temp dir. Its destructor unsets the config home again. As members it owns a `TempDir`, a `VansimProcess`, a `CurlGlobal`, a `CtlRunner` on `dir / "registry.reg"`, references to `out` and `err`, and a `caFolder` path of `dir / "zumaset" / "ca"`. The check and pass suites carry almost the same block. The pass suite differs: it puts config under `dir / "config"`, adds data and runtime homes, and keeps logs in `Logy`. That drift is the real problem. Nothing guarantees the suites test the client under the same conditions, and each new live suite would copy the block again.

I am moving all the suites onto one shared live fixture instead of trimming each copy in place. The shared fixture owns the temp dir, the simulator, the curl global, the runner and the environment variables. It also provides `Run`, `Set` and the stream references. Because the suites placed their folders differently, the fixture picks one layout and exposes it through accessors. The CA folder becomes `caFolder()` rather than a member path, the log folder becomes `logs()`, and the registry is reached through `ctl.registry()`. In this file every use of `caFolder` becomes a call: the permissions check, the `remove_all`, the symlink creation and the existence checks. The `CaFiles` helper stays but iterates `caFolder()`.

What stays specific to the CA suite is small. It points `ServerTxt` and `ServerXml` at `vansim.host()` and keeps the `CaFiles` helper. It must not pre-trust the simulator's certificate. The check and pass suites call a trust helper in their constructors, but the CA tests are about fetching that certificate with the user's consent. They expect an empty folder at the start and exactly two files after a confirmed fetch. So the trust step has to stay opt-in in the shared fixture, not part of its constructor. The log-path settings leave this fixture because the shared one is expected to route logs itself; that still needs a look.

There are edge cases in what the shared fixture must keep. The CA tests call `Run` with a second argument as stdin, to answer or not answer the consent prompt, so the shared `Run` needs that input parameter, defaulting to empty. The pass suite passes simulator arguments such as `--receipt-delay 0`, so the fixture constructor takes optional arguments. `dir` must stay reachable, since the remove test writes `outside.pem` next to, not inside, the CA folder. The permissions test expects the CA folder to be exactly owner-only. That checks what `ca fetch` creates, so the fixture must not pre-create that folder with other modes.

Other files change along with this one. The check suite drops its copy and reads `Control.log` under `logs()`. The pass suite stops creating a `Logy` folder and stops setting the three log paths, and it takes the registry from the runner. Includes that only served the old setup go too: `<cstdlib>`, `<sstream>`, the curl handles header, and the runner, temp dir and simulator headers. A header comment on the file now states what it covers.

The tests themselves should not change in meaning. A fetch confirmed twice stores two certificates and then makes `check` pass. A partial answer stores one. No answer stores none. `remove` refuses traversal, symlinks, missing names, `.`, the empty name and nested paths, and removes only a plain file in the folder. All of this should pass unchanged on the shared fixture, and that is the proof the refactor kept the behaviour.